Writing a model to an unwritable path should raise Kestrion:SBMLWriteFailed with "Unable to write the SBML file '…'." It does so for ordinary models. But when a number needs more than libSBML's 15 digits, the failure surfaces differently. Both cases should report the same error.

When `noted.writtenNeedsMoreDigits()` holds, `writeWithExactNumbers` builds the text first, then calls `out.exceptions(badbit | failbit)` before a try block around `out.write`. If `out` is already failed, as a file stream opened on a missing directory would be, the standard says setting `exceptions` on it throws `std::ios::failure` straight away. That throw happens outside the try, so it escapes the function instead of producing `false`. The caller probably never reaches its SBMLWriteFailed path. It also leaves exceptions switched on for `out`.

Moving the `exceptions` call into the try would work. It is simpler to drop exceptions altogether. I return `false` when the text is empty or `!out`, and otherwise return the stream's state after `write`. The header comment needs rewording: false also covers a stream that was failed already, and only libSBML's own write leaves its exceptions on `out`. The unwritable-path test should run twice, once plainly and once with a parameter of 1.0/3, and expect the same error and message both times.